A login that finishes right as its deadline passes can still be handed back as a good connection, even though the deadline watcher may end that connection a moment later. Once the deadline has been checked, the result should be final: either the login counts as timed out, or its connection stays up.

Today `odbc_connect` asks `deadline->expired()` while the watcher thread is still armed. If that check says no, it goes on to `deadline.reset()` only after the `!opened` early return. Between the check and the reset, the watcher can still decide the deadline has passed and end the new connection. `OdbcBackend` then gets a connection that is probably dead, and the caller never sees the timeout error. Moving the reset up, or checking a second time, only makes that window smaller. What I need is to stop the watcher first and only then read the flag.

So I will replace `expired()` with `disarm()` on `LoginDeadline`. It sets `done_`, wakes the watcher, joins the thread, and returns `expired_`. After the join, nothing else writes that flag. The destructor becomes a call to `disarm()`, and since the thread may already be joined by then, the join has to be guarded with `joinable()`. `expired()` was the only const method, so `mutex_` no longer needs to be mutable. In `odbc_connect` the separate reset goes away, because a disarmed deadline has nothing left to do. A test should make the deadline pass at the very end of a login and check two things: the call returns null with the timeout error, and a live connection is never returned.